The types that describe a form and its controls are being renamed from the "spec" wording to "design" wording across the project, so that they read as the design of a form rather than as a specification. The bare Win32 sample program still refers to the form and its controls by the old type names and calls each control a "spec". Once the rename lands it will no longer build, and it would read differently from the rest of the code. Bring it in line with the new names. The window it builds must look and behave exactly as it does now.

The sample's wWinMain registers a plain window class and takes kelm::kMainForm as its form. It sizes the frame from the form's clientWidth and clientHeight, then walks form.controls in order. Each control's parent is either the main window or a handle looked up by name in the made map. A Page becomes a tab item plus a child window inside the tab's display area. Anything else is created with WC_TABCONTROLW for Tabs or the class from classOf. Missing sizes fall back to 100 by 16, and any items are added with CB_ADDSTRING. Every control gets the stock GUI font and is recorded in made under its name.

Nothing is wrong with that logic. The need is the rename: kelm's form and control types are becoming FormDesign and ControlDesign. The other users are moving at the same time, including Win32FormView, the control builders such as makeLabel and makeCombo, and the Qt test that checks every control sits where the table says. They also rename their loop variable from spec to design. This file has to follow or it stops compiling.

I could leave type aliases for the old names and skip this file. That would keep two words for one idea, and "spec" would live on exactly where a newcomer looks first, since this is the smallest example of turning the table into windows. So I rename the types and the local variable together, keeping the access pattern identical: design.parent, design.kind, design.caption, design.hidden, design.rect and its fields, design.items, design.name. The longer name pushes the controlClass conditional past the line limit, so I rewrap it. That only changes layout, not meaning.

No edge case changes, because each expression keeps its condition and operands. made.at still throws if a control names a parent that has not been created yet, so the table still has to list parents before children. The width and height tests stay "greater than zero", and hidden controls still leave out WS_VISIBLE. I should also grep the project for any leftover FormSpec, ControlSpec or stray "spec" wording in comments, probably in the kelm header and other views. There should be no lingering alias unless I decide to keep one on purpose.

There is no automated test of this sample as far as I know. The check is that it compiles against the renamed header and that running it still shows the same window, with tabs, pages and combo items in place. The shared rename is better covered by the existing Qt test of control positions, sizes and parents. Those should pass unchanged apart from the new names.